With the levels option, a single description should be generated at every level, and should also get its learn tooltip when that is asked for, as the table mode is gaining. The problems table for a single description should also cover every level. Today single mode has no way to do this.

Today RunSingle generates one description and writes its problems table inline. It builds a TProblemTable with ';' between cells, picks the output encoding with a check for whether the problems go to a terminal, and commits the file. That table is hard-wired to a single level by passing false. To support levels, I give single mode a separate entry point, RunSingleLevels, which RunSingle calls at the start when args.Levels is set. I pull the problems-table writing out into WriteDescriptionProblems, which takes the records and a `levels` flag. That way the levels path and the plain path share one piece of code for the encoding and the layout, instead of keeping a second copy of it.

Both go in the run-modes header next to RunSingle, and the header now needs the problem-report header and <vector>. The plain path must still write exactly what it wrote before, called with levels false. A test should pin down that its output stays byte-for-byte the same. It should also check that the levels run writes one problems table that covers every level.